The run summary still says that every finite value gets 4 texts read back: shortest, midpoint, one digit below and one above. The checker now also reads a fifth text for each midpoint of more than 27 digits: its first 27 digits rounded up. So the printed description is wrong, and it never says how many long midpoints got that read. The summary should list every read a value gets and give both the long-midpoint and the whole-read midpoint counts, so a reader can trust the totals.

Today `Run::summary` prints a fixed "4 texts" line for `all.finite`. A second sentence gives `all.short_midpoints` and the three 27-digit-rule counts, `by_27_digit_rule[1..3]`. The count of texts per value now varies. `ReadCase::present` marks the fifth read as there only for a midpoint of more than 27 digits. So I'll rewrite the reads line to name all five kinds and state that the fifth applies to long midpoints only. Adding a separate counter would need changes in `Counts` and wherever runs are merged. Instead I take the long-midpoint count as `all.finite - all.short_midpoints`. That relies on every finite value's midpoint being either at most 27 digits or longer, which I believe is how `short_midpoints` is counted. It is worth a quick check, because the subtraction is unsigned.

I'll keep the rule line to midpoint, below and above, now read through a short `rule` reference to `all.by_27_digit_rule`. The array has grown to `read_text_count` entries. The new fifth text has at most 27 digits, so the reader probably keeps it whole and the rule cannot depart from IEEE rounding there; I still need to confirm that. The differences loop already walks `Check::count`, so the new check's name prints without further work. A test on a small range of patterns should pin down two things: the long-midpoint figure equals the number of values whose fifth case was present, and it adds with `short_midpoints` to `finite`.